Several source files in the spreadsheet export and report template code do not match the project's formatting style. Some lines run past the column limit, including long content-type calls, the sheet dimension expression, the page-margins list and the core-properties XML string. Others are wrapped where they would fit on one line, and one include block is out of order. The code should conform to the formatter so that future changes produce small, reviewable diffs and any style check passes. The generated workbook output and every other behaviour must stay exactly as they are now.

The code that builds the workbook parts works. ContentTypes registers the workbook and one worksheet part per sheet. Sheet writes the dimension element, with "A1" when firstRow is 0 and the computed TRVXCellRange otherwise, and then six pageMargins attributes. DocumentProperties returns fixed XML for the core and app properties. The trouble is only layout. Some statements go past the project's column limit, such as the part() call for /xl/workbook.xml, the writeAttribute for "ref", and the pageMargins range-for initializer. Elsewhere, in the related template expansion, band-name and export files, statements are broken across lines even though they would fit. This probably comes from code written by hand or formatted under older settings.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would settle on one local style and then drift again on the next edit. Accepting the formatter's output keeps the result reproducible. That includes the places where it joins lines, the TExpansion constructor initializer and the VisitElements template header, and where it changes the alignment of the kBandNames table and the nested ternary in TemplateCodeForAnalysis. It also includes reordering cstring after cmath in the include block, which is harmless because those headers do not depend on each other.

The one place that needs care is the coreProperties string literal. Splitting it relies on adjacent literals being joined at compile time. The trailing space after "<cp:coreProperties" has to stay with the first piece, or the element name and the xmlns:cp attribute would run together and the generated XML would no longer be well formed. The same goes for the ternary in the dimension attribute: the wrapping must not change which branch goes with which condition. Reflowing the pageMargins list keeps the same six pairs in the same order: left, right, top, bottom, header, footer.

Nothing else should need to change, since no identifier, value or control flow changes. A test should pin down that the generated package is the same before and after. That means byte-for-byte equal output from ContentTypes, Sheet (with and without cells) and DocumentProperties for both the core and app variants. Existing export and template-reading tests should pass without edits. Running the formatter again afterwards should produce no further changes.